The skinpack tool's compose command refuses HINTWINDOW and reports that there is no skinned hint window yet. The program does have a skinned hint, though. Skin authors should be able to compose HINTWINDOW for a given text, using --caption, and get exactly what the program shows when that text appears as a hint. The output should be at the size the hint takes for that text, and transparent outside the skin's shape. This lets authors preview hint skins without running the program. The tests should prove the image matches the real hint.

Compose currently sends HINTWINDOW to a refusal, and the usage text says so. The tool draws through the program's own windows and controls, so the hint should be drawn by the program's hint component, not by a separate painter. A reimplementation would drift from what users see. The hint also sizes itself to its text. For this special the requested width and height mean little, and the caption text decides the size.

The test that matters compares the tool against the program itself. For each skin, I build a TForm, load the skin into a TbsSkinData, and set the form as the application's main form. I attach a TbsSkinHint, call ShowHintDelayed with a text and then ShowHintNow, and grab the visible TbsSkinHintWindow. If the window has a HintRegion, I clear every pixel outside it to transparent, the same way the framed-window grab clears pixels outside its mask. I run `compose HINTWINDOW` with that text as --caption and a 1x1 size and require zero differing pixels. Doing this for both the default skin and the shaped test skin covers both the rectangular case and the region case. I probably need to move the cursor to a fixed spot first, so the hint's placement doesn't depend on where the cursor happens to be. Afterwards I should hide the hint and clear the main form so state doesn't leak between iterations.

Other parts change with this. The refusal test drops its HINTWINDOW case but keeps POPUPWINDOW. The usage text and the Caption comment should describe the hint's text. The mask-cutting loop can become a shared helper, because the hint needs it too.